When several zones point at the same zone file, editing the records of one of them silently changes the others too, and the user gets no warning. Before such an edit, the user should be told which zones share the file and offered a private copy in the zone directory, so that only the intended zone changes.

The Prompts class already wraps yes/no confirmations in ask(), with zoneTransfer, zoneRemoval and recordRemoval as examples. Nothing asks about shared files, though. A record edit on a zone whose filePath() is also used by other zones writes straight into the common file. I want one more confirmation in the same style. It takes the zone and the list of PZone objects that share its file, and it names all of them, so the user sees exactly what would be affected. The message also names the target folder from Paths::zoneDirectory(). I'm keeping it a plain bool question rather than a three-way choice, to match the existing prompts.

Callers still have to be found and changed. Probably that means the record-edit paths, which must first collect the sharing zones, call this only when that list is non-empty, and then do the actual copy and repointing. The header declaration has to be added alongside. A test should check that a shared file triggers the question and that declining leaves every zone's records untouched.